Clip encoding is built into the subtitles clip-set code, and shared helpers such as the clock-text formatting sit under geometry. The result is that subtitles depend on document and WAV-writing internals. Clip formats and encoding should belong with recording, and generic helpers should be in a neutral place. Clip-set export must keep working exactly as it does today.

Right now ClipSet.cpp defines ClipExtension, which maps each ClipFormat to "flac", "mp3", "opus" or "wav", with Wav as the fallback. The header declares ClipFormat, ClipEncoder and WavClipEncoder. The other ClipSet source implements WavClipEncoder::Encode with WaveWriter and QBuffer. This ties the subtitles layer to the document layer's wave writing. I'm moving the format enum, the extension helper and the encoders out to recording/ClipEncoder.h. ClipSet.h will include that header, so existing callers still see ClipFormat and ClipExtension without edits. I'm not leaving a forwarding copy of ClipExtension here, because two definitions would clash at link time.

ClockText is moving to base, so the include here changes, along with the includes in RulerTicks, SubtitleWriter and the app file. WholeFile, TextFile and Recording need the same kind of path updates. ExpandClipPattern and SafeFileText do not change. Tests should check the extension string for each format, including the wav fallback, and that a non-WAV format still fails with "no encoder for %1 files".